The exported file-search functions (the A and W variants of init, first, next and release) hand their calls straight to the internal C++ code. If that code throws, for example a std::bad_alloc while building a path, the exception crosses the C boundary into the host, and the host crashes or ends up in undefined behaviour. Each export should turn any exception into an ordinary failure instead. Functions that return a status code should return an error status, and functions that return a name pointer should return null. This should match how the other exported APIs are being hardened.

Right now each ZR_API search entry point is a one-line forward to zr::Init, zr::First, zr::Next or zr::Release. Nothing catches at the boundary, so an exception from the internals, probably from path conversion or string and vector growth, unwinds straight out of an extern API into a caller that can't handle it. The same pattern is being fixed across the other exported surfaces, such as the OS-info functions and the DER helpers, using the shared helpers zr::Guarded and zr::GuardedOr from core/ZrGuarded.h. I'll use those here too rather than writing try/catch by hand in each function, so that how exceptions map to error codes stays in one place.

There are two shapes. Init and Release return uint32_t status codes, so they go through zr::Guarded, which turns an exception into an error code. First and Next return a const char* or const char16_t* to the current name, and null already means there is no entry or it failed, so they use GuardedOr with nullptr as the fallback. Each lambda gets an explicit return type, and the template is given the right pointer type explicitly for the A and W forms. The lambdas capture by reference, which is fine because they run synchronously. Behaviour on the normal path doesn't change, since the lambda just returns what the inner call returns.

One edge case needs checking: Init and Release take out-pointers. If an exception is thrown partway through, *out may be left partly set, or a record may leak. I need to look at whether Init only assigns *out once everything has succeeded. A test should inject an allocation failure, or a throwing stub, into the search path. It should assert that Init returns an error status and First and Next return null with no exception escaping, and that normal enumeration still gives the same results as before.